The dashboard table gets sluggish when things change quickly. At present every single thing update goes out to the views on its own, as a separate dataChanged signal. The state text is also rebuilt from JSON each time a cell is painted. With many rows and a high rate of changes, the GUI thread spends its time repainting, and timers fire late.

I'd like the model to stay calm under load. Rows that appear or disappear should still show up at once. Changes to existing rows should reach the views grouped and at a bounded rate. Reading data() must always return the latest values.

Today the model holds a sorted QVector<ThingState> and finds rows with lower_bound in rowOf. update() overwrites the record and emits dataChanged for that row straight away. data() for ColState calls stateText(thing.state) on every DisplayRole request. Changes come in one at a time, each queued from the worker as its own call. So at thousands of changes per second the view gets thousands of dataChanged signals, and every one of them leads to repaints that redo the JSON-to-text work. The insertion and removal paths are fine and cheap, and views rely on them being announced at the sorted place straight away, so I want to leave them as they are.

The fix is to decouple storing a change from announcing it. I'll wrap each record in a Row that carries the thing, its cached stateText and a changed flag. An update writes the new record in place and marks the row. It recomputes stateText only when state differs, and starts a single-shot QTimer set to CoalesceMs, but only if the timer is not already running. Because the timer is not restarted, a steady stream cannot push the announcement back forever, and views hear about changes at most every CoalesceMs. If the incoming record equals the stored one, I return early, so identical repeats don't arm the timer. That needs ThingState to have operator==, which I still need to check. The alternative of tracking one bounding range and emitting a single dataChanged over it would repaint everything between two distant rows. Instead announceChanges walks the rows and emits one signal per run of adjacent changed rows, clearing the flags as it goes.

Inserts and removes keep emitting at once. This is safe alongside pending flags because the flags live inside the rows: they move with their row when others are inserted or removed, and a removed row takes its flag with it. The timer then only reports rows that still exist, at their current indices. reset() clears m_rows, which drops pending flags too, and the rows it rebuilds are built unflagged. A timer still running after a reset just finds nothing to announce. setData still emits immediately, because an alias edit is a single user action.

To let callers hand over many records per event-loop turn, I'm adding an apply(batch) slot. It processes records in order: a gone record goes to remove(), anything else to the shared take(), which update() also uses. The order matters because a thing can change, go and come back within one batch. The benchmark should switch to batching per millisecond and calling apply. I'll also use the column-fitter the window uses, so the bench matches the real window. The header gets QTimer, the Row struct and the constant.

The loop in announceChanges needs care. After the inner while, last is one past the run and is not flagged, or is the end. Setting first = last before ++first skips that row, which is fine because it is known to be unflagged.

The existing tests that expect dataChanged synchronously need to change. The updated value must be readable at once, the count must be zero right after the update, and a QTRY_COMPARE waits for exactly one signal covering row 1, columns 0 to 4. A new flood test should reset 200 rows, apply 1000 mixed changes including a gone and a new insert mid-batch, and check three things. Inserts and removals are signalled synchronously. Every row reads its last state. After the timer fires, the dataChanged ranges are disjoint runs. QAbstractItemModelTester in fatal mode guards consistency.